The HDR test-pattern plug-in redraws every rectangle of its frame each time it is called, even when nothing has changed. A ramp is about a thousand thin rectangles, and on a software renderer that makes every frame costly. An unchanged frame should cost roughly a copy, and the exact 10-bit codes the pattern writes must stay the same.

Today ProcessOpenGL composes shapes_ again only when the settings, output size or framebuffer rounding change, but it still calls renderer_.Draw on the whole shape list every frame. For a ramp that means about a thousand instanced rectangles per frame, and a software renderer draws those at several times the cost of a fill. So I want to draw the composed picture once into an offscreen buffer the size of the output and copy it each frame. I'll add an ffglex::OutputCache member. The buffer has to be float so that c / 1023 survives exactly. It is marked stale whenever composed_ is rebuilt, and it is redrawn also when Prepare reports a fresh allocation. The copy goes to the host viewport's origin, read from GL_VIEWPORT. Outputs above kMaxPixels, or a failed Prepare, fall back to drawing directly.

DeInitGL has to release the cache and clear cacheCurrent_. Because the cached path and the direct path must give identical pixels, I'll add UseFrameCache(false) as a test seam so the two can be compared. An 8-bit target should also get every code rounded the same way as before, and a ramp test on RGBA8 is a natural place to pin that down.